The Stripes test fixture gives every block alpha 10, whatever the format. For DXT1 that low alpha turns pixels into transparent black, so the red and blue stripes the test means to check are lost. The fixture's comment also describes green rows that it never draws. DXT1 stripes should come through as visible red and blue.

Stripes builds a DDS whose block columns alternate between red and blue, and today it gives every colour an alpha of 10. For DXT1 that low alpha is read as a request for its transparent-black mode, so the encoded image no longer carries the red and blue the fixture promises. For the other formats a low alpha is still kept, and whatever reads it later is probably meant to make it opaque, which is worth exercising. So the fix is to pick the alpha per format: 255 for DXT1 and 10 for everything else. That is better than raising alpha everywhere, which would stop testing the opaque-forcing path.

I will also correct the fixture's comment. It talks about full and half-green rows that the loop never produces; it only alternates red and blue by column. A short note should explain why DXT1 gets a different alpha. Tests using Stripes with DXT1 should then expect solid red and blue blocks.